The search command in the main window does nothing. The quick-search button still points at a placeholder handler, and the menu and context-menu search entries have no action. Users need a search dialog to open, modally over the main window, from all three places, as the other dialogs already do.

This file keeps the application-wide window pointers, such as F_add, FOptionen, Fworking and Ffirststart. fensterErzeugen builds them with HauptFormular as parent, except Fworking, and fensterFreigeben sets them back to nullptr. There is no search window yet, so THauptFormular can only route SBQuicksearch to fensterFolgt, which is empty. I follow the same pattern. I add a global TFSuche pointer FSuche, create it in fensterErzeugen as a child of HauptFormular, and null it in fensterFreigeben. THauptFormular::suche opens it through plattform().fensterModal, guarded by a null check the way neuerEintrag is. Then I wire menue_suche and popupmenue_suche to it, plus the quick button.

I also declare FUebersicht and FTastaturkrzl now and reset them on release. This lets the matching dialogs plug in later without touching the header again. Nothing creates them yet, so anything using them must check for null. The declarations in the header have to match. A test should confirm that FSuche is non-null after fensterErzeugen, null after fensterFreigeben, and that each of the three triggers opens it.